The conversion and moment functions hand out durations as bare doubles. Nothing in the type says whether a value counts seconds or days, and DurationDays returns days while DurationSeconds returns seconds. A caller can mix them up, for example by handing a day count to something that expects seconds, and the compiler won't notice. I want these durations to carry their unit in the type, so that a mix-up fails to compile and turning days into seconds happens explicitly. The unit tests for conversion need to keep checking the same values under the typed results.

Right now DurationSeconds and DurationDays both return std::optional<double>. The first yields seconds and the second yields days, but only the comments say so. The fuzz target's "days agree with seconds" check multiplies by 86400 by hand, and cmdKeika_Click stores a raw day count. The unit header already defines the Unit enum and SecondsIn. It is the natural place for two duration aliases over std::chrono::duration<double>: Seconds with the default ratio, and Days with ratio SecondsIn(Unit::Day). That lets chrono carry out the day-to-second scaling. To use SecondsIn inside a template argument, it only has to be constexpr, which an index into a constexpr array already is. I'm going with chrono instead of a hand-written strong-typedef struct because chrono already provides the comparisons, the negation that the antisymmetry check uses, and the conversion between the two ratios.

In the implementation, LeadingNumberIn and DhmsIn keep returning optional<double>. A small helper in the anonymous namespace wraps such a count into the chosen span and passes nullopt through unchanged. That keeps the failure paths exactly as they are: a number beyond the double range, a non-finite product, and an empty dhms text that fails for days but reads as zero for seconds.

The tests in this file compare against literal numbers, so they need adjusting. Comparisons of the whole optional change their expected side to Seconds(…). chrono's equality compares the counts exactly, so the expected values such as 90061, -3600, 172800, 1e308 and 0 stay the same. Where the helper ExpectDurationTexts takes a double, I pass seconds->count(). The DurationDays table keeps its std::optional<double> expectations, so each result becomes an optional of its count before it is compared, with nullopt still matching nullopt. The tests should continue to pin the spacing details of the dhms reading, unreadable parts counting as zero, overflow to nullopt, and underflow to zero.

Other callers need to follow. DurationTextsFor probably takes Seconds now, and MomentDifference and ElapsedMoment look as if they take year and moment pairs plus a Days span; their signatures and bodies still need a look. The fuzz checks convert with Seconds(*days) and read counts through count(). In cmdCalc_Click, GeneralNumberText gets T->count(). Wherever a raw double is still needed, the result should be unwrapped explicitly rather than left to an implicit conversion.